Some valid .xlsx files fail to open, open with the wrong content, or give misleading errors. The reader assumes the workbook lives at xl/workbook.xml, which is not true of every package. It counts chart, dialog and macro sheets as empty worksheets. When a sheet's relationship or part is missing, it silently shows no cells. A password-protected .xlsx is treated as a broken .xls. It also rejects cells and rows that real writers produce. Files from any conforming writer should open. Only true worksheets should be listed. Damaged packages and encrypted workbooks should be reported as what they are.

Today the zip opener treats an archive as xlsx only when it contains "xl/workbook.xml". The reader then hard-codes that path and "xl/_rels/workbook.xml.rels". `RelationsPart::resolve` puts every relative target under "xl/". Its only normalisation is stripping a leading "xl/../". It treats an absolute target as the path without its slash, and it resolves TargetMode="External" links as if they were package parts. A package whose main document sits elsewhere is therefore not recognised. A target like "./worksheets/../sheet1.xml" resolves wrongly. The proper entry point is the officeDocument relationship in "_rels/.rels". I'll follow it, and keep falling back to xl/workbook.xml when the root relations are absent, because hand-assembled packages may lack them. Before committing to xlsx I'll check that the part's root element is a main-namespace `workbook`. If it isn't, returning an empty string lets the caller go on and try ODS, instead of failing. If the officeDocument target is not in the zip, that is a damaged package.

Resolution becomes a real path walk relative to the folder of the referring part. It drops "." and empty steps, pops on "..", and returns "" when ".." climbs above the package root. `relationsOf` and `folderOf` derive the .rels location and the base folder from the workbook part's own path, so nothing assumes "xl/". While parsing relations I'll record the last segment of each Type. I need that to tell worksheets from chartsheets, dialogsheets and macrosheets.

Sheet matching is currently lax. A missing relation or absent part leaves `sheet.part` empty. `XlsxWorksheet::scan` then quietly returns no cells, so chart sheets and broken references both look like blank tables. I'd rather mirror the .xls reader: keep only relations of type "worksheet", in workbook order, and drop the rest from the count. An unknown relation id, an out-of-package target, or a part missing from the zip becomes a damaged-workbook error naming the sheet. Once that holds, `scan` no longer needs its empty-part shortcut. "其中没有工作表" now also covers a book made only of chart sheets.

Cell handling has three gaps. First, inlineStr shares `CellType::Text` with str, so a stale <v> next to <is> also sets the value flags. A separate Inline type will ignore <v> and keep <is> as the source, while rendering the same way as Text. Second, a shared-string cell with no <v> currently fails the index check. It should just be empty. Third, `startRow` treats only a missing r as "next row". An r made only of zeros, which no spreadsheet writes, falls into `parsePositive` and is rejected. Testing with `find_first_not_of('0') == npos` treats both the empty and the all-zero case as the row after the previous one.

The sheet parser's `fail` builds damaged-workbook errors as a bare `Error{number, what}`, without the file. I'll route `err::kDamagedWorkbook` through `Error::damagedWorkbook` with the zip path, and strip a trailing "。" from the message. The existing message texts probably end with one, and the shared formatter likely adds its own; that is worth a check. Outside this file, `openZip` has to call `workbookPart` and hand its result to `openXlsx`, which now takes the part name and reads the path from the zip. A compound file holding EncryptionInfo and EncryptedPackage streams should report an encrypted workbook rather than reach the .xls reader.

Tests should build packages with different layouts:
- a workbook outside "xl/", reached through the root relations, with ".." and "./" targets;
- absolute and External targets;
- a chart sheet between two worksheets, checking the sheet count and order;
- a missing relation id and a missing sheet part, each giving a damaged error;
- an inlineStr cell carrying a stale <v>;
- an empty t="s" cell and a row with r="0";
- a zip whose root element is not a workbook, and an encrypted compound file.